On the pocket PC profile, the XScale LCD driver is sometimes handed a frame address with the uncached bit (bit 29) set. When that happens it may move to the same address with bit 29 cleared, and it cannot properly tell whether that address really shows the same physical frame. It could just as well be ordinary memory that happens to hold the same bytes. If the driver moves in that case, it draws into memory the screen never shows. The driver should switch only when the other address maps the same frame, and otherwise keep the address it was given.

The XScale driver's Initialize takes a VideoDescriptor, and an uncached frame address in it is a real case on these devices. Moving to the cached alias is worth doing when it is valid. But an address with bit 29 cleared is only an alias if the kernel actually maps the same physical pages there. In this process that address might be unmapped, ordinary committed memory, or a real second view. The driver has to tell these apart. A test also has to be able to build each of the three situations deliberately.

Comparing contents cannot settle it. A buffer copied from the frame matches byte for byte, and that is exactly the case the test builds with copy_bytes. Writing a probe value through one address and reading it back through the other would tell them apart. However, it scribbles on the visible frame, and if the other address is wrong it writes into someone else's memory. The question is really about mappings, so the platform layer should answer it. I want a call that, given a virtual range, says whether it is device memory and at which physical address. That is platform::device_memory_view in platform/kernel/memory.h. The driver can then compare the physical addresses of the two candidates, which is probably how it should decide.

Answering that call means the emulated kernel has to remember views. VirtualCopy records each destination range with note_device_view, rounded up to whole pages. The region table keeps those records per region. A new view replaces any it overlaps, and decommit drops the ones it overlaps, so stale records cannot claim a physical identity. The hardware model also lists the frame views the kernel makes by itself in map_fixed and program_view, as frame_views. device_memory_view checks those first, measured from frame.base, and then falls back to device_view_at. Both lookups require the whole range to fit inside a single view, not just its start.

For the test I set up a subclass of DisplayDevices on "pocketpc". It takes the detected XScale record and asks device_memory_view for the frame's physical address. It splits that into a page base and an in-page offset, and rounds the span up to a multiple of 4096 bytes. copy_frame reserves a view and VirtualCopies the physical pages there with PAGE_PHYSICAL, passing the page address shifted right by 8. copy_bytes commits plain memory and copies the frame's bytes in at the same offset. frame_taken_at builds a descriptor pointing at view plus offset, runs Initialize, and returns where the driver's descriptor ended up, minus the offset.

The edge cases are mostly about placement. Both the high address and its bit-29-cleared twin must be free, with free regions at least span_ long, before anything is reserved. So I try a short list of candidate pairs and use the first pair where VirtualQuery reports both free. If no pair is free, the test fails with a message instead of passing silently. TearDown releases every reservation. That matters because nothing is released between cases, so each case after the first takes the next free pair of addresses. In the case where nothing is mapped at the cached address, the driver must keep the uncached view without faulting.

The test pins down three outcomes. If the same frame sits at the cached address, the driver takes the cached address. If a byte-identical copy sits there, it keeps the uncached one. If nothing is there, it also keeps the uncached one. A final count checks that all three cases actually ran.